The test helpers that run frosty-replay and make scratch folders only work on POSIX systems. They rely on mkdtemp, fork/exec, setrlimit and SIGXFSZ, so the test suite cannot build or run on Windows (or under Wine). I want the same tests to build and pass there.

Where a platform cannot cap file sizes, the tests that need a cap should be skipped, not fail. The script and text comparisons should read files as text, so that Windows line endings do not break expectations. Linux behaviour must stay as it is.

Right now this helper file does three POSIX-only things. First, TempDir calls mkdtemp on a "frosty-replay-XXXXXX" pattern. Second, RunReplay forks, and in the child ExecReplay opens stderr.txt, dup2s it over standard error, chdirs and execvs FROSTY_REPLAY. Third, LimitFileSize ignores SIGXFSZ and sets RLIMIT_FSIZE, so an oversized write fails with EFBIG. The header pulls in sys/resource.h only to get rlim_t and RLIM_INFINITY. None of that compiles on Windows, so the whole test binary is tied to POSIX.

For TempDir I don't need anything platform-specific. I can draw a number from std::random_device and build a "frosty-test-" name under temp_directory_path. std::filesystem::create_directory returns false when the path already exists, so I can retry on a collision. I'll cap that at 100 attempts and then throw the same "cannot make a folder" error. Any other filesystem failure will still throw from create_directory, which is fine for a test helper. The destructor's remove_all stays as it is.

RunReplay cannot be made portable inside this file. Spawning a process and capping file sizes work completely differently on the two platforms. So I'm taking the fork/exec code out of here, and it has to be rebuilt per platform somewhere else. The header changes with it:
- rlim_t becomes std::uint64_t, with NoFileSizeLimit as the "unlimited" value.
- A CanLimitFileSize() query lets tests skip a size cap the platform cannot apply.
- Run gains an output field for standard output. Printed can then stop building a shell command with single-quoted paths and a ">" redirect through std::system, which depends on a POSIX shell.

The OutputFaults cases that carry a real limit will GTEST_SKIP when CanLimitFileSize is false. The death test gets a similar skip.

Line endings are the other problem. frosty-replay writes PZ417.SCR as a text file, so on Windows each line probably ends in CRLF. ReadFile opens in binary mode, so comparisons against "PZ417_MOUSE(0, -100);\n" and RecordedScript would fail. I'll keep ReadFile binary, because PNG canvases and exact byte checks need it. Next to it I'll add ReadText, which opens in text mode so the runtime folds line ends to '\n'. The script-file comparisons will switch to ReadText, and ScriptSession's ScriptText will drop std::ios::binary for the same reason. Other platform gaps are handled in those tests themselves: a folder not opening for reading, a missing /proc, and no symbolic links under Wine. Their arrange steps will report whether the fault could be set up.

Tests should pin down a few things. Printed must still see exit code 0 and the help text through run.output. The recorded script must compare equal as text on both platforms. The file-size fault cases must still fail the run with the file name and the system's reason on Linux, and be reported as skipped where limits are unavailable. I also need to check that the new RunReplay still writes stderr to the working folder, or otherwise fills run.errors, since the message tests depend on it.